When the program folder can't be written and the client moves a user's games and settings into a separate data folder, an older client's users and logs folders in the program folder still show through. Their settings and games are read from there but saved elsewhere, so edits seem lost and old files shadow new ones. The user's files should be read where they are written, and what the older client left should be brought over once, with a console note saying what was carried.

Today TakeOwnFolder calls SetOwnFolder on the program drive and ignores its result. Once set, the disk drive overlays the own folder on the root: writes go to the own folder, and reads fall back to the root when the own folder has no copy. So /users/<name>/user.cfg from an older client in the program folder answers reads until the first save, and after that the two copies diverge. Listings and ChangeDirectory also mix in the old folder.

I want to mark whole top folders (/users and /logs) as answered by the own folder alone. Then Exists, GetDiskPath, ChangeDirectory and ListDirectory stop falling through to the root there, while cfg, boards and other program files still come from below. I only mark them when SetOwnFolder succeeds; without an own folder the drive stays the program folder's, users included. The old data isn't dropped. In OnInit, before PrepareUserFolder, I carry the old user folder into the own folder, skipping the shipped package folders, and keep a report in m_carriedReport for CreateMainFrame to write to the console. Names must match whatever their case or slashes, since "/USERS/Bob" must still be caught. A test should check that old files under users and logs are invisible, that new writes read back and list alone, that program files still fall through, and that the program folder is never written.